Running wattline with no tool option prints "not available yet", and the help labels the tray-related options (--history-directory, --history-window, --show, --window-trace, --ui-probe) "(not available yet)" too. Now the tray application is to run: started bare, the program should show the wattage in the tray, the panel under its icon and the history window, and a second start should bring the running copy forward. The help should stop calling anything unavailable and should describe what a plain start does. Without a display, the tray start should end at once with status 1, not abort inside Qt.

The options table holds one OptionHelp entry per option: a name, an optional value placeholder, help text and an `available` flag. The tool options carry true. The tray options (--history-directory, --history-window, --show, --window-trace, --ui-probe) carry false, and helpText adds " (not available yet)" to their lines. The closing paragraph says the tray application itself is not available yet. In main, a run with no tool option falls through to notAvailable, which prints a message to stderr and returns 2.

With the tray application now reachable through runTrayApplication(argc, argv, options), every option works, so the flag no longer tells anything apart. I could set every entry to true and keep the flag, but a field that is never false is dead weight, and it leaves a path that prints a false label. I'll remove `available` from OptionHelp and from every table entry, and drop the check in helpText, so each line is the left column plus the text and a newline. I'll rewrite the trailing paragraph to say what a plain start gives: the wattage in the tray, the panel under its icon, the history window, and that a second start brings the running copy forward. The sentence about Qt's own options being passed on stays. Removing the field changes the brace initialisers, so a few table entries now fit on one line.

Outside this file, the field comes out of the struct declaration, and notAvailable goes from main because nothing calls it any more. Anything else that reads `available` must change in the same step, or the build breaks. A compile of the whole project will show any such use. The tray entry point has to fail cleanly when no display is reachable: it should return a status rather than let Qt abort.

The command-line test currently checks that the tool options lack "not available" and that --show has it. It should instead assert that "not available" appears nowhere in the help output, and keep the check that every known option is listed. It should also run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expect exit status 1. Launch behaviour itself (when the panel or the history window opens on its own) belongs in separate tests against fakes.